The formula benchmark that times our evaluator against muParser (with and without SetExpr) uses row names that don't say which page or which formula they come from. "lm317_search" and "tl431_lm317_r1" in particular are unclear. The TL431 R2 row also feeds in a second value that isn't one a user would really have on that page. I want names that identify each formula by its page and purpose, realistic inputs in every row, and a summary table that stays aligned with the longer names, so the numbers can be read and trusted at a glance.

Each entry in kFormulas has a name, an expression string with %1, %2… placeholders, and the argument values. The name does two jobs. It is the suffix of the registered benchmark names, and main() uses it to look up medians through reporter.Median with the "ours/", "mu_setexpr_eval/" and "mu_eval/" prefixes before printing one row per formula. The current names come from internal shorthand. "lm317_search" is really the estimate of R2 on the LM317 voltage page, "lm317_vout" is Vout computed from R2, and "tl431_lm317_r1" is simply the R1 formula of the TL431 page. I'll rename them to lm317_r2_estimate, lm317_vout_of_r2 and tl431_r1, and rewrite the header comment so it names the page and formula behind each entry rather than saying "four formulas". For tl431_r2 I'll keep 12.0 as the first argument and change the second from 2495.0 to 62375.0, which is a value a user would plausibly have on that page. The expressions stay unchanged, so what is being timed stays comparable.

Because the name is used as the lookup key, renaming it in the table updates registration and lookup together, and the three prefixed lookups stay consistent. Any outside benchmark filter or saved result keyed on the old names will stop matching. That is probably acceptable, but it's worth checking scripts that pass --benchmark_filter. The summary row is only printed when all three medians are found (none is negative), so a mismatch would silently drop a row rather than fail. That is the thing to watch.

"lm317_r2_estimate" is 17 characters, which overflows the current %-16s column and would push every later column out of line for that row. I'll widen both the header and the row format to %-18s and keep them identical so the headings stay over their values. To check it, I'll run the benchmark and confirm that four rows print, each under its new name, with aligned columns, and that the tl431_r2 timing stays in the same range now that its input has changed.